The fork bench reports a child that "drew it differently" and gives no way to see how. It also counts some crashes as differences. LibreOffice installs its own signal handlers, so a child that segfaults or hits its alarm can exit with status 255 instead of dying of the signal. The parent then files that under "different" rather than "crashed" or "hung". I want crashes, hangs and real picture mismatches told apart, each with a line saying what happened. For a real mismatch I want a way to get the child's and the parent's renderings as images to compare.

Right now the forked child in forkOnce calls alarm(20) and sets PR_SET_PDEATHSIG, then renders the slide and hashes the picture. It exits with 0 if the hash matches and 3 if not. The parent sorts the result. SIGALRM counts as hung and any other signal as crashed. Any nonzero exit status counts as different and prints "the child drew it differently". childHalf sets the same alarm and death signal itself, with 300 seconds. This breaks because LibreOffice's initialisation probably installs handlers for SIGSEGV, SIGABRT and similar signals, and likely for SIGALRM. Those handlers turn the fatal signal into exit(255). A hang or a crash then looks like status 255, and since that is nonzero it lands in "different". The tally lies, and the one category I care about investigating gets flooded.

The simplest fix is to give back the default dispositions in the child right after fork, before anything else runs. I reset SIGALRM, SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE to SIG_DFL. Then the kernel kills the child with the real signal and WIFSIGNALED reports it honestly. Both child paths need this along with the death signal and alarm, so I put the three steps in a small helper, watchChild(seconds). forkOnce calls it with 20 and childHalf with 300, which removes the repeated pair of calls. The alarm has to come after the reset, or a handler could still catch it. I could instead decode 255 in the parent, but that guesses at the cause and loses which signal it was.

In the parent I keep some defence anyway, in case another path still produces an odd exit code. Exit status 3 is the only one that means a mismatch. Any other nonzero status counts as crashed and prints the status. A real signal counts as crashed and prints strsignal of it. SIGALRM stays hung. Because of the short-circuit chain with ++tally in the conditions, each branch has to bump exactly one counter.

To see the pictures, I save them as PNG, but only when the environment variable DW_FORK_PICTURES names a folder. Normal runs should write nothing. In the child, if the hash differs, I print the slide number, width, height, format and row count to stderr and save "child-N.png". The parent, on exit status 3, renders the same slide again and saves "parent-N.png" next to it.

A RenderedSlide is described by firstRow, rowStep, rowCount and rowBytes. The step can be negative for bottom-up buffers. QImage wants the lowest address, so for a negative step I compute firstRow + (rowCount−1)·rowStep, wrap it, and mirror vertically. I assume the pixels are 24-bit BGR and use Format_BGR888. The format field is printed so I can check that guess against the saved image. An empty slide (rowCount 0) is skipped. The QImage wraps the memory without copying, which is fine because it is saved before the slide goes away.

To test, force a crash in a child, for example by raising SIGSEGV in a debug build, and check that it counts as crashed and the log names the signal rather than status 255. Do the same for a hang that hits the 20-second alarm and should count as hung. Then run with DW_FORK_PICTURES set on a case known to differ and check that matching child and parent PNG files appear, right side up. Without the variable, nothing should be written.